When the device is unplugged mid-session, the console just drops the link and shows it as disconnected. The user then has to open the finder and connect again by hand. The console should notice that the device went away, keep waiting for that same device, and reopen the link by itself when the device comes back. To do that, the link layer has two gaps. It forgets which device it had open once the link closes. And when an open fails, it gives no way to tell a device that is absent from one that refuses the open.

Right now OpenLink copies the serial number into a NUL-terminated buffer of the catalog's field size, cutting anything longer. It calls FT_OpenEx by serial number and returns only a bool. The FT_OpenEx status goes nowhere, and the serial exists only in that local buffer. Once CloseLink runs, nothing tells the console what it was talking to. A reconnect loop needs both of those facts. It needs the serial so it can retry, and it needs the open's status so it can tell "not plugged in yet" apart from a real refusal.

My plan is a `serialNumber_` member in LinkState, read through a const `SerialNumber()` accessor. I assign it from the cut buffer rather than from the caller's string_view, so it holds exactly what was sent to the driver. I set it right after a successful open and before Configure. CloseLink must not clear it, because the waiting logic reads it after `LinkLost` has already closed the link. For the status I add an optional `FT_STATUS*` out-parameter that defaults to nullptr, so existing callers still compile. The function fills it with FT_OpenEx's own result whenever it is non-null, on success or failure. If Configure fails later, the out-parameter still reports FT_OK from the open, and the caller sees false overall. That is intended, since the status describes the open only. I considered widening the return type, but the bool is what every caller already checks. The Configure line gets reflowed while I'm in there.

The test should seed the out-parameter with a sentinel. It should then check that it reads FT_IO_ERROR when OpenEx is the failing step and FT_OK when a later configuration step fails. It should also check that after CloseLink, SerialNumber() still returns the last device opened, and that reopening afterwards still works.